When opening a picture fails, the message box shows only the coded error text. It does not say which file failed or why, for example damaged data or not enough memory. Users need to see the file name and the reason in smaller print under the main message. Errors that reach the last catch around commands should show this too.

Right now IPlatform::MessageBox takes only text, buttons and icon. A failure in CDibImage therefore ends up as CMyException(3) or (4) with a fixed resource string, and the file name and the ImExp error are lost. I want to add a details argument to the pure virtual. I also want a non-virtual three-argument overload that forwards an empty string, so existing callers stay unchanged. I'm not putting the details into the main text. Qt already has setInformativeText for that kind of smaller line, and tests can then compare the coded Message() exactly. Because the overload lives in the base class, each implementation (CQtPlatform, ScriptedPlatform) needs `using IPlatform::MessageBox`, or the override hides it.

Empty details must mean no informative text at all. CMyException needs to carry the details and pass them on in Report. CCommandRouter should catch CMyException before std::exception so its details show up under the generic text. For tests, ScriptedPlatform records the details, and CQtPlatform remembers the last details because its hook doesn't receive them. Tests should check that the box text equals Message() and that the informative text equals the details. They should also check that a runtime_error leaves the details empty.